velquora-check can dry-run a test or export it, but it cannot produce a preview of a test for someone to open and look over. Add a `--preview <folder>` mode that writes a browsable preview (with an index.html) into the given folder. It should refuse to overwrite unless `--force` is given, and it should not be combined with `--dry-run` or `--export`. It must work on a headless machine, with no display or session bus, and stay silent when the test is clean.

ParseToolArguments currently knows three shapes: a plain check, `--dry-run` with an optional `--seed`, and `--export` with an optional `--force`. It rejects `--dry-run` together with `--export`, rejects `--seed` without `--dry-run`, and rejects `--force` without `--export`. I'm adding `--preview` as a fourth shape that takes a folder value, the same way `--export` does, and goes into a new `previewDirectory` field on ToolArguments. It should reject `--dry-run` or `--export` alongside it, since a run can do at most one of these things. `--force` now needs either `--export` or `--preview`, so that rule and its message change. The usage text gets a matching line. The existing `--dry-run`/`--export` rule stays as it is, and `--seed` still only makes sense with `--dry-run`.

I still need to add the field to ToolArguments and make the tool's main path write the preview. That path probably reuses the same refuse-unless-forced handling as export, but I need to check. The command-line tests should pin down the new refusal messages exactly: `--force` alone now reports the wording that mentions both options, and `--preview x --export y` is refused. They should also cover a clean test previewed with DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset. That run should exit 0, print nothing on stdout or stderr, and leave index.html in the target folder. Running that test needs the test helper to accept an environment prefix.